The XML plist reader now parses large containers in pieces on several threads. The fuzz round-trip check only looks at one-core parsing, though, so a split that yields a different value, or an error at a different place, goes unnoticed. The fuzz check should also catch any case where parsing in pieces, even very small ones, disagrees with parsing on one core.

Today xmlPlistRoundTripHolds only passes the bytes to plistRoundTripHolds<PlistXmlReader>, which reads, writes and compares. Now that the reader can split a large second-level container and parse the pieces side by side, I need an oracle that checks the split against a single-core read. I'll add xmlPiecesParseAsOneCore. It reads once with readOnOneCore, then with readInPieces at piece sizes 1 and 64, far below the real piece size, so that even small fuzz inputs get cut at almost every element boundary. Both reads must succeed or fail together. On failure, the message, byteOffset and line must all match, because a piece parser counts offsets from begin but lines from its own start, which makes line numbers the easiest thing to get wrong. On success, comparing values alone would probably miss a difference in kinds, such as integer against real, so I also compare the XmlWriter bytes of the two values.

I'll chain the new check ahead of the existing round trip with &&, so every caller of xmlPlistRoundTripHolds gets it too. A unit test should run it over the fixtures and over generated datafile-like documents. That includes truncated and byte-damaged copies, plus comments, CDATA and string content that look like element starts, and keys repeated across pieces.